The same "last path component" helper exists twice: once as a private copy in the zipped-image loader and once inside the file-writing code's anonymous namespace. This means two definitions to keep in step. The codebase should have one shared way to get a path's final component.

Right now `load_zipped_image` calls a file-local `base_name`. It takes everything after the last "/", or the whole path when there is no slash. The file-writing code has an identical `base_name_of`, but it sits in an anonymous namespace, so other files cannot use it. That is probably why the copy exists. Two copies can quietly diverge. The member name drives the "." / ".." / empty check and the unzip literal pattern, so it should not depend on which copy someone edits.

I'll move `base_name_of` out of the anonymous namespace and declare it in the shared header next to the temporary-name helpers, keeping the doc comment. Then I'll drop the local `base_name` and call `base_name_of` instead. The body stays the same, so behaviour for a trailing slash (empty result), no slash, and "..". should not change. The zipped-image file also needs to include that header; I still need to check whether it already does. A small test should pin those cases: "a/b.img", "b.img", "dir/", and "dir/..".